Switching the interface language in the settings dialog leaves the main window in Russian. Tooltips on the toolbar buttons, the accessible names of the expression and result fields, the result-format menu and its engineering scales, the system menu, the tray menu and the tray tooltip are all fixed when the window is built. Some are not even marked for translation. Changing the language should re-text every visible string in the main window at once, without a restart. That includes the toggle hints for on-top, error messages and the panel roll-up, which must keep showing their current state.

Right now the main window sets its texts inline while it builds itself. MakeButton takes a hint string and calls SetHint with a Russian QStringLiteral. The accessible names of cbInput and the three outputs go through QCoreApplication::translate once. The format menu entries come from FormatMenuCaption and EngineeringScaleCaption as raw UTF-8. The system menu is filled from a table of Russian literals, and the tray items and tooltip are literals too. None of this is revisited, so a QEvent::LanguageChange has nothing to act on. Most of these strings are also not tr() calls, which means the catalogue can't even list them.

I plan to split text from construction. MakeButton loses its hint parameter. The format and tray menus get built with empty captions, and the menus keep the data that identifies each item: the format index, the scale index and the syscmd command. A single Retranslate method then writes every string through tr(). It runs once in the constructor, after BuildTray and before ConnectControls, and again from changeEvent on LanguageChange. I'd rather not delete and rebuild the widgets and menus. Connections, checked states, actions added later such as the About item, and the geometry all hang off those objects, so re-texting them in place is far cheaper and keeps all of that intact. Walking the menus by their data means Retranslate doesn't need extra member pointers. For the format captions I'll use FormatMenuText and EngineeringScaleText from ui/main/formattexts.h, which return translated QStrings, instead of the raw char* captions.

The system menu is awkward because AddAboutItem appends a separator and an About entry later on. So I'll map each command to its text with a static SysCommandText that covers Restore, Move, Minimize, Close and About. The build code, AddAboutItem and Retranslate all use it. When re-texting I skip separators, because their data is empty and would map to an empty string anyway.

The stateful hints are the subtle part. btnOnTop, btnError and btnRollUp currently get their hints set inside the click handlers, each showing the current state. If Retranslate just set a fixed text, a language change would lose that state. So I'll add ShowToggleHints, which derives all three from OnTop, Parser.ErrorOn and DropOut. The click handlers and Retranslate both call it. "Свернуть" appears three times: as the minimise button, as the system menu's Minimize and as the roll-up hint. For roll-up I'll give tr() a disambiguation comment ("the lower panel") so translators can tell it apart from the minimise ones. The tray tooltip "Tamrix" also goes through tr, so a translation may change it if needed.

Edge cases. Retranslate runs before ConnectControls and FormCreate, so the state flags it reads have to be valid by then; I need to check their initial values. Any text set elsewhere in FormCreate that is also a translatable literal still needs a look. The other windows need the same treatment, frmFunc for one.

A test should open the settings dialog, pick English, accept, and flush posted LanguageChange events. It should then check a plain tooltip (btnCopy), a toggle tooltip in its current state (btnOnTop reading "Always on top/On"), a top-level format entry, an engineering scale entry, the tray "Open" item, and the text of a current error result. Cancelling should leave everything in Russian.